When the template wizard fills a template with people, the result often overlaps. In the "chosen persons" kind, everyone past the eighth numbered slot is stacked as a small cascade, so each photo covers the one before. In the grandparents kind, the fixed places used for seven or more grandchildren land on the grandparents' photos. A generated page should show every person clearly, with nobody covering anyone else and everyone on the page. Where the template's own positions already fit, they should stay exactly as the rule defines them.

Today the wizard places the ninth and later chosen persons at successive cascade offsets. The tests pin these positions: 109 at (5, 156), 110 at (10, 164), 120 at x 60. For kind 01, grandchildren go to the table positions for their number. The tests also pin positions for seven, eight and 21 grandchildren, and the eighth of eight sits under the middle at (213, 388). Those cascades cover themselves by design, and the table's places for larger families collide with the grandparents. Until now the tests have been asserting the overlap as correct behaviour.

The fix adds a fitting pass after generation. The generated persons are collected as a group with a centre. For kind 05, their area is the free strip below everyone already on the page, or the whole page if that strip is under a quarter of the page height. The pass then lays the group out afresh when it overlaps. The fitting has to measure what is actually drawn, including the caption box under a photo. So the caption box calculation moves out of the drawing code into something both can share. I could instead tune the cascade step or rewrite the grandchildren table. But the table encodes the layout rule, and any fixed offsets still break for long lists or different slot sizes. Keeping the rule and only re-laying out what collides keeps small families exactly where they were.

That changes which expectations still hold, so the test file needs work. In the grandparents fixture, Babcia sits at x 100 and Dziadek at x 300, both 80 by 100 at y 300. The four-grandchild place at (90, 271), 60 by 70, already overlaps Babcia. I move the slots to 156 and 244. Then all four places, at 162/258 on y 187 and 90/330 on y 271, are clear of both grandparents, and the four-grandchild case still checks exact positions. The grandparents' own expected coordinates change to 156 and 244, also in Kind01Alone.

For seven, eight and 21 grandchildren, the table's places cover the grandparents, and the 11th-to-20th cascade covers itself. Those cases get re-laid out, so I stop asserting positions there. I keep the counts, the 54 by 63 shrink for eight or more, the single message for 21, and the line types. The separate check on the eighth of eight goes. Where exact positions are still checked, I turn captions off with ShowCaptions = false. Otherwise a caption could push a fitting family into the re-layout path and make the test depend on font metrics.

Kind02ManySiblings gets the same care. I lift both parents to y 100 so the row above the sibling slots stays clear of them, and I turn captions off. That way six siblings still fit, and their rule positions can be checked exactly.

For kind 05 the exact cascade coordinates give way to properties. The width and height stay 44 by 55, inherited from the last slot. Each of persons 109 to 120 must lie inside the 842 by 596 page. None may intersect any earlier person from 101 up, except 103, who is missing from the store and so has no item. The slot, line and text counts stay as they are, confirming that other template items survive the re-layout. Captions are off here too, so the intersection test compares photo frames only.